The File menu has no keyboard shortcuts, and there is no quick way back to a project that was used recently. Anyone working on a show has to reach for the mouse to save, open, import a sound or quit, and has to find a project again through the file dialog every time. The File menu should offer the usual desktop shortcuts: Ctrl+I to import a sound, Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+E export for CD playback and Ctrl+Q quit. It should also have an Open Recent entry below a separator at the end. The menu test must check all of this.

The menu test walks each menu's actions and builds one string per action: its objectName, a colon, then either "-" for a separator or the action's text. It compares that list against an expected list. It also asserts that every action's shortcut is empty, so today the test pins down the absence of shortcuts. That assertion has to go once the File actions carry shortcuts.

I considered adding a separate table of expected shortcuts. Instead I fold the shortcut into the entry string the test already builds: when QAction::shortcut().toString() is non-empty, a colon and the key text are appended. Entries with no shortcut keep their current form, so the Ports rows and the other rows compare exactly as before. A menu that gains an unexpected shortcut still fails, because its string no longer matches. That keeps what the old isEmpty check protected. Separators never get a suffix in practice, but the key is appended after the ternary either way.

The File row then expects Ctrl+I, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q on their actions. Save Settings Only keeps no shortcut. After Quit come a recentSeparator separator and an openRecent item titled "Open Recent". The window code must give those objectNames and that order. The QKeySequence strings use Qt's portable text form, which is the same on every platform and should be "Ctrl+Shift+S" and so on. The menu-building code in the main form still needs a look to add the shortcuts and the recent submenu.